Two tests in the rewards test file do not match the project's formatting style. One has an expected-message vector split awkwardly across lines. The other has a table of clerk-level/expected-gain pairs whose rows and columns are not aligned. Both should be reformatted to match what the formatter produces, so format checks pass and later diffs stay clean. Test behaviour must not change.

The payment test compares `lines("msg")` against a two-element vector of strings. The call is broken so the vector's second string wraps under its first. The satisfaction test's `gain_of_one` table wraps at seven pairs, then three, with no column alignment. Neither layout is what the formatter produces, probably with the project's configured column limit and aligned brace initializers. Running it on the file would rewrite both spots, which makes any style check fail and leaves noise for the next person who touches these tests.

The fix is purely layout. I move the second `EXPECT_EQ` argument onto its own line so the whole vector literal fits on one continuation line. I regroup the table into two rows of five pairs with padding so the columns line up. I keep the values exactly as they are: the pairs {0, 11} through {-1, 1}, their order, and both message strings, including the escaped backslash in "\\20". Nothing new needs pinning down, because the existing assertions are unchanged. The only check is that the tests still build and pass, and that the formatter leaves the file alone afterwards.